Undo history has no bound on how much memory it uses. Editing large pictures can fill the machine's memory with old states. Each document's history should stay under a memory limit, with older states moved to a temporary file past that point. The limit should be configurable in the settings, and a sensible default should come from the machine's physical memory.

The app constructor currently passes the settings store to the dialogs and does nothing about history. The document template now has a setter for a per-document history limit, which applies to documents opened from then on. So the app only has to work out a byte count at startup and hand it to m_template. I read a megabyte value under History/MemoryLimitMB from the same QSettings the recent-files list uses. A positive value is shifted into bytes. An explicit 0 means no limit, which matches the template's convention. A missing or unparsable value falls back to a quarter of physical memory, computed from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. That needs unistd.h, so it is POSIX only and probably needs a second look for other platforms. If sysconf fails, I return 0, which means unlimited, instead of guessing a number.

I also guard against a null settings pointer. Tests should check three cases: a positive setting gives megabytes times 2^20, a 0 setting gives no limit, and a missing or negative value falls through to the physical-memory default.